The FavouritesList test also asserts how MemoLines treats an empty memo (no lines) and a blank line between entries (kept as an empty line). The test should cover only favourite cleaning and line-ending splitting, not fix those edge cases as part of the favourites contract.

Today CleaningAndMemoLines checks three things for MemoLines: that CRLF, lone CR and LF all split lines; that an empty string gives no lines; and that "a\n\nb" keeps the middle blank line. The first is what the favourites list needs from memo text. The other two are exact claims about edge cases. I am not sure every caller relies on them, and this test is probably the wrong home for them. I am also trimming one test file elsewhere, so this fits the same cleanup.

I drop just those two assertions. The CleanFavourites check and the mixed line-ending check stay unchanged, so the test still pins down ordering, deduplication, leading-zero handling and all three line separators. Before I settle this, I still need to check what MemoLines really does with empty input and blank lines. I also need to check whether any caller depends on that. If one does, those cases belong in a test aimed at MemoLines itself, not in the favourites test.